Several things in the multi-module runner need fixing. `--all-modules` quietly drops a USB module that is busy or access-denied, so a gang run can skip a module without saying so. It should be listed and fail with its reason. `-d` should also accept the burner's own names, USB and LPTn. `serial:TEXT` should give a clear "not supported yet" usage error rather than "not a module". JSON output must always be valid, even when names hold bytes that are not UTF-8. A failed write to standard output must show in the exit status. And when lpt:N fails while usb:N is in the same run, the message should suggest both may be one chip.

Today `chosenModules` keeps a found module for `--all-modules` only when it is USB, its refusal is `Refusal::None`, and its `searchEntry` is 1. A module that is in use or access-denied never becomes a row, so the run reports success over fewer modules than are attached. I want refused modules kept, so the job fails on them with their reason. The new condition is USB and either a refusal or `searchEntry == 1`. Free modules still need `searchEntry == 1`, which probably keeps one name per module. I will comment why refused ones are included, and reword the flag's help to match.

The parsing of `-d` is changing elsewhere. `parseDevice` now also accepts the bare "USB", "LPTn" and `serial:TEXT`. Choosing by serial number is not implemented in the runner yet. I would rather reject it in `chosenModules` with `kUsage` and a message naming `usb:N` or `lpt:N` than let it reach the job and fail oddly. The "not a module" message and the `-d` help text list the new forms. `DeviceId` equality now includes `serial`, so the duplicate check keeps working unchanged.

For JSON, `dump(2)` throws on invalid UTF-8 with the default handler. Module names, file names and flash contents can carry such bytes. I will use `error_handler_t::replace` so they become U+FFFD and the output stays valid JSON. I will put that in one place, `jsonText`.

Output errors are the larger shift. `printJson` returned nothing, and `runOnModules` only called `fflush` and ignored the result. Writing to a full disk or a closed pipe exited 0. I will add `finishOutput(status)`. It returns `status` when neither `ferror` nor `fflush` reports trouble. Otherwise it prints the `strerror` text on stderr and returns at least `kFailed`, taking `errno` right after the failure. `printJson` now takes the status, writes the JSON, and returns `finishOutput`'s result. `reportFailure` and both JSON branches of `runOnModules` thread that status through. The text branch ends with `finishOutput` where the bare flush was. Because `printJson`'s signature changes, every other caller of it needs to pass and keep a status. That still needs a look across the commands. The header comments need updating too.

For the two-names case, the library cannot tell that usb:N and lpt:N reach one chip. One side then finds it busy, and the error reads like a cable fault. After the jobs run, for each non-USB, non-serial module whose result is not `kDone`, I check whether `DeviceId{true, number}` with the same number is also in the run. If it is, I append a note to both `error` and `summary` saying the USB module may be the same one and to name a module one way only. I cannot prove it is the same module, so the note is worded conditionally.

Tests should pin down several behaviours:
- `--all-modules` with a busy module yields a failing row that carries its refusal.
- `-d serial:x` exits with `kUsage` and the "not supported yet" text.
- `-d USB` and `-d LPT1` are accepted.
- A non-UTF-8 name prints U+FFFD in JSON.
- Writing to a full device gives at least `kFailed` and the stderr message, in both JSON and text modes.
- A failing lpt:N alongside usb:N of the same number carries the note, while a success does not.